A summary of a registration currently leaves out only rows whose amount is too large for a row to hold, such as 1e38 g. Negative grams and nutrient values that are not numbers, like nan, should also be left out of the sums and listed. Without this, such rows corrupt the totals.

TSammanstallning keeps rubriker, the rader with cells for columns 1 to 74, and utelamnade. The comment on utelamnade says it lists rows left out of the sums only because the amount is beyond what a row can hold, for example "rad 3: 1e38 g". Negative grams and a nutrient that is nan probably still reach the sums today and spoil them. I want the same exclusion and reporting to apply to any grams or nutrient amount that is not a number a row can hold. Reusing utelamnade, with the same "rad N: value unit" format, keeps one report for the caller. Building a separate error list would make callers look in two places.

The struct only documents this, so the real checks still need a look in the code that builds the summary. There the grams test should cover negatives as well as oversized values, and each nutrient should be tested for nan, and probably infinity too. Tests should pin "rad 4: -5 g" and "rad 5: nan Protein", and check that those rows add nothing to the sums.